Several test classes each carry their own private copy of the same helper for writing a value into the sandbox server's shared state: take the state mutex, insert the key. Some also copy a matching reader. The duplication is repetitive, and it leaves every test responsible for remembering the lock, so a future test could easily touch the hash without it. Tests should be able to read and write one state value under the lock through the sandbox itself. All the test files should use that, and none should keep its own locking copy.

Right now the dock test, the fault-injection test, the API client test and the sandbox API test each define a private setState that locks m_sandbox.state().mutex and inserts into values. The client and sandbox API tests also define a state(key) reader that locks and returns values.value(key). The sandbox's State struct is only a QMutex plus a QVariantHash, so the locking rule lives in each test instead of with the data it protects. That is why the same few lines turn up four times.

I'll move the two operations onto State itself as set(key, value) and value(key), each taking the mutex for that one access. They are implemented next to Server::state() in the sandbox source. I'm putting them on State and not on Server because some callers already pass the State around, for example Sandbox::OAuth::expireAccessTokens(m_sandbox.state()), so the methods go wherever the state goes. I'm not returning a locked handle or replacing the struct. The tests only ever touch one key at a time, and the existing code that locks mutex and walks values directly for multi-step work can stay as it is.

The one edge case is re-entrancy. QMutex is not recursive, so calling set or value while already holding mutex would deadlock. The declaration needs a comment saying that. Code that already locks the mutex itself, in reset hooks or in the server's handlers, has to keep using values directly. Before I finish I still need to check that nothing under a lock would be tempted to switch over.

For each test, I replace every setState call with m_sandbox.state().set and every state(key) read with m_sandbox.state().value. The setList helpers now call set directly. In the dock test the only change is the calls in init and the individual slots, with the same keys and values as before, including the string keys like "api.userName" and the QVariant() used to clear the name. No new test is needed. The existing suites already exercise both paths, for example the moderation toggle reading back MODERATION_ENABLED, skip polling SKIPS with QTRY_COMPARE, and the DonationScript test writing state while the script thread runs. They should pass unchanged, which shows the shared accessors behave the same as the removed helpers.